The master-server browser only asks one master, with one protocol. Users want to list servers from several masters and several protocols at once, keeping the single-master setup as the default. These extra masters and protocols should be editable in the options dialog under "Master Server" and saved to the config file like every other setting. Leaving them empty should mean nothing more is asked.

The options model writes a fixed set of rows in its own order. The test pins that set at twenty-seven rows ending with the filter pings. The first-run test expects exactly thirty keys in the new config file. Settings hold a single master and a single protocol. I am adding two free-text settings that go beyond that first master and protocol: MoreMasters in the info section and MoreProtocols in the quake3 section. Each gets a row in the settings table at positions 27 and 28, both under the "Master Server" category.

I don't want these two settings to overwrite a user's saved list with a fixed default. So they take a new if-missing default kind instead of Fixed or kCurrent. Each row is written after the existing rows, so the earlier order stays the same. The options tests should expect twenty-nine rows, with the two new ones last and written empty. When two rows are removed, they should expect twenty-seven writes. First run should now list thirty-two keys, ending with info/moremasters and quake3/moreprotocols.